When a Cyrillic (or other non-Latin) keyboard layout is active, Control with a letter key sends the typed Cyrillic character instead of a control character. For example, Ctrl+C sends "с" rather than ^C, so a shell never gets an interrupt. Control, Ctrl+Alt and the view's Ctrl+Shift shortcuts should act on the key's Latin letter. Plain typing should still send the layout's own character.

Right now the legacy encoder copies the pressed event and maps the key, then gives the characters to modifiedKey and the Control handling. A Cyrillic key carries only "с" in characters and charactersIgnoringModifiers, and applyControlToEventCharacters has no control character for it. So Ctrl+С goes out as the plain letter. The fix needs the key's Latin letter to come in with the event. I'll add a latinCharacters field to LegacyKeyEvent and KeyRecord. The view fills it from the user's layouts, falling back to the US layout by hardware keycode, and legacyKeyEvent copies it across. In encode, only when Control is held, I swap characters, charactersIgnoringModifiers and unshiftedCharacters for the Latin letter. That runs before modifiedKey, so Ctrl+Alt picks it up too.

The swap has guards. It skips events with a special key. It skips events where the typed character is ASCII, so Ctrl+A on a layout that reports "q" still sends ^A. It skips keys with no Latin letter, like "ж" here, which must still be sent as typed. It also skips cases where the Latin letter gives no control character. Typing and Alt without Control must not change. The tests should pin down each of these: ctrl, ctrl+shift, ctrl+alt, plain, alt, the missing-letter key, and the ASCII key that keeps its own letter.